Opening a self-describing file is currently handled inside the sdf open routine itself. That routine links the file into the open-file list, numbers it, prints the "is open as file" message and sets the default dimensions. The regular open command keeps its own copy of the list-linking code. I want sdfopen and xdfopen to only build the file record and hand it back. Registration should be left to the command layer, so there is one place that adds files to the session and the sdf module no longer depends on command execution.

Right now omsdfopen takes a mutable cmnstate and calls sdf_addfile, which appends to filehead, bumps filecount, assigns fnum from ++fileserial and makes the first file the default. It then prints "SDF file … is open as file N" and, for the first file, runs sdf_default_dims through omcmd. That is why the module includes cmd/omcmd.h. omopen duplicates the append logic inline. I'll change omsdfopen to take a const cmnstate and a datafile** out-parameter. It sets *opened to nullptr up front and assigns the record only on success, so failure paths like an empty argument leave it null. A new omsdfo in the open/close command file calls omxdfopen or omsdfopen, assigns fnum, calls a shared omaddfile and prints the right message ("Data file" for xdf, "SDF file" otherwise). It then applies sdfdfdim, which keeps the z-always-1 behaviour distinct from omdfdim. omopen switches to omaddfile too.

Tests that call the open routines directly no longer see the open message, so those expectations go. The xdf fixture needs a helper, addopened, to register the returned record itself. A test should pin that a failed omsdfopen returns 1 with pfi still null.